The page recording and replay benchmarks are hard to read. The first timed page pays one-time costs: the fonts folder is scanned and the faces and glyphs the page needs are loaded. Those costs swamp the per-page numbers. There is also no way to tell how much of a replay is the engine and how much is the band loop and the test driver's own band work, which copies every band into its page store. I want timings that leave out first-page setup, and a baseline that lets the engine's share of replay be worked out. The header comment should say how to read the numbers.

Right now `Record<Draw>` and `Replay<Draw>` call `Setup()` and go straight into the benchmark loop. Inside the loop, timing is paused around `StartPage` and the setup around each page, so the first timed iteration is a cold page. Whatever that first page drags in (scanning the fonts folder, loading faces and glyphs) lands in the measured time. It also lands in the heap counters that `Record` accumulates. Google Benchmark chooses the iteration count from timing, so a slow first page both skews the mean and changes how many pages get run. That makes the reported calls and bytes per page unsteady too.

My fix is to run one untimed page before the loop on the same DC, using the same draw function. That is StartPage, Draw, EndPage, placed in a small template `WarmUp<Draw>` so Record and Replay share it. I could warm up with a generic page instead of the one under test, but the glyphs loaded depend on the page's content, so warming with the same `Draw` is the direct choice. Since it runs after `Setup()`, the counters start at zero only after the warm-up. That still needs checking against where `calls`/`bytes` are read. They are declared after the warm-up call, but if they come from a global heap hook, the per-iteration deltas taken inside the loop should already exclude it.

To split replay cost, I'll add an empty page: `DrawNothing` with the same `Replay` template, registered first as EmptyPage_Replay. Its time is the band loop plus the driver copying bands into its page store. The engine's share of any replay is that replay's time minus the empty one. I'll document that in the header comment, along with the fact that Record reports heap bytes as well as heap calls.

I'll also pin every benchmark to `Iterations(8)`. Each recorded page is also played untimed, so an adaptive count could run many expensive pages for little value. A fixed count also keeps the per-page averages comparable across cases. The comment at the registrations should say why. To check the change, I'd confirm that EmptyPage_Replay stays below the text and vector replays, and that the first-page outlier no longer shows in the per-page heap figures. I'd also confirm that the warm-up page leaves nothing behind in the driver's page store that would change later iterations.